Floating the function tree bar doesn't work well. Double-clicking the docked bar's border floats it, but the floating window can be too small for its contents, so the tree shows scroll bars or cuts items off. It can also land on top of an open document window such as PCI Read/Write. Once its close box hides it, the View menu should bring it back through a checkable "My Bar" item whose check mark follows whether the bar is shown. The bar should float with every item visible, clear of the document windows, and always be easy to restore.

Today `CDockSite::FloatControlBar` takes the bar out of its dock bar and remembers the side in `m_lastSide`. It reattaches the bar to the site and creates a `CMiniDockFrame` at the given screen point. It shows that frame only if `bar.Model().visible` is set. `ToggleDocking`, which a double-click on a docked bar reaches, just floats the bar at its docked top-left. So the floating size is whatever `sizeFloat` already holds, which may be smaller than the tree's contents. The position is wherever the bar sat while docked, and that can easily overlap an MDI child.

I'll split floating into two steps. `Unfold` detaches the bar and builds the mini frame. `ShowFloating` shows the frame if the model says it's visible, then asks for a delayed layout recalculation. `FloatControlBar` keeps its behaviour of moving to the requested point. `ToggleDocking` can then choose a spot between the two steps instead of reusing the docked corner. That spot should be clear of the open subwindows on screen, probably through a helper in the docking code that still needs writing or a look. Building this into `FloatControlBar` itself would be wrong, because a drag-drop float has to honour the drop point.

Inside `Unfold`, when `ContentSize()` is valid, I grow `sizeFloat` to at least the content plus twice `SizingBarModel::kNonClientBorder` in each direction. Using max rather than assignment keeps a floating size the user already made larger. If the content size isn't valid, for example because the bar can't report one, I leave `sizeFloat` as it is. Placement has edge cases to handle. There may be no spot on the screen free of windows, and a bar that is hidden by its model must not be shown just by floating it.

The View menu side needs `cmd::ViewFunctionTree` to be a checkable action titled "&My Bar". Its check state has to follow the bar's visibility both ways. Clicking the mini frame's close box should clear `visible` and the check. Choosing the item again should set `visible` and show both the mini frame and the bar. That wiring probably lives in the main frame and the control bar, and I need to confirm it.

The test opens PCI Read/Write and checks the menu action's text, checkability and initial check. It then double-clicks near the docked bar's left border and expects the bar's parent to be a visible `CMiniDockFrame` titled "My Bar". It checks that the client rect is at least `ContentSize()` in both directions, that neither tree scroll bar is visible, and that the frame doesn't intersect the PCI window's screen rectangle. Finally it clicks inside the close box computed from `Geometry().CloseBoxRect`, expects the frame hidden and the item unchecked, then chooses View > My Bar and expects the model, the mini frame, the bar and the check all restored.